Opening a zip archive held in memory searches for the archive's central directory twice. The first search checks that the directory really sits where the end record says. The second works out how much of the buffer to hand to JUCE's reader. When the end record is far from the end of the data, each search walks back through much of the archive, so opening it costs about twice what it should. I want a single search, with both decisions using its result. Which archives get opened or rejected, and how much of the buffer is passed on, must not change, and `lengthToOpen` must keep working for its callers.

Today `openInMemory` first calls `mayHaveDirectory`. Then `directoryIsWhereRecordSays` calls `findDirectory` to get the directory start, the entry count and the record position. It checks that a record exists and that, when there are entries, the first four bytes at the start carry `directoryEntrySignature`. After that, `lengthToOpen` calls `findDirectory` again to get the same values plus the recorded offset. From them it decides whether to trim the length to whole 22-byte steps below the end. Both `findDirectory` calls run over the same `MemoryInputStream`, which nothing changes in between, so the second call only repeats work. That work is large when the record is more than `nearTheEnd` bytes from the end, which is exactly the case `lengthToOpen` deals with.

My plan is to run the search once and keep its outputs. I'll put the start, `numEntries`, `record` (-1 when there is none) and `recordedOffset` into a small struct, filled by a helper that makes the one `findDirectory` call. `directoryIsWhereRecordSays` will take that struct instead of searching. The body of `lengthToOpen` moves into an internal function that takes the struct. I'll write its nested conditions as early returns: no record, or a record within `nearTheEnd` of the end, gives the full length, and so does `endOfListedParts` returning a negative value. The arithmetic stays as it is: the maximum of `record + 22` and the listed end, the two recorded-offset adjustments guarded by `recordedOffset >= 4`, and then `length - 22 * ((length - needed) / 22)` when `needed < length`.

I considered caching inside `findDirectory`, or letting `directoryIsWhereRecordSays` also return the length to open. Caching ties the result to a stream's identity and state, and that is fragile. Merging the two checks mixes a yes/no test with a size calculation. Passing the search result to both keeps each function doing one job. `lengthToOpen` keeps its signature and its save-and-restore of the stream position, so any other callers see no change. It now just runs the search and calls the internal function. It has to be defined after the anonymous namespace, because it uses those helpers.

Stream position is the edge I need to watch. `lengthToOpen` puts the position back afterwards. The internal function does not, and `openInMemory` doesn't need it to, because the stream passed to `ZipFile` is a fresh `MemoryInputStream`. Before, `lengthToOpen` ran after `directoryIsWhereRecordSays` had already moved the stream. So the search now starts from a different position than the second search used to. The result should only match if `findDirectory` seeks to absolute positions rather than reading from wherever the stream is. That is probably true, but I want to confirm it. `mayHaveDirectory` stays as its own pre-check, and the single search now runs only after it passes.

For other changes, I need to check callers of `lengthToOpen` elsewhere, though keeping the signature should cover them. The entry-reading code in another file is changing at the same time. It no longer looks up the entry or compares its uncompressed size against the buffer limit before reading. That is separate from this refactor, but I'll review it alongside.

Tests should pin down that `lengthToOpen` returns the same values as before in several cases:
- a normal archive (full length);
- an archive with trailing data beyond `nearTheEnd` (trimmed in 22-byte steps, never below what the directory, record and recorded offset need);
- an archive whose recorded offset is under 4.

`openInMemory` should still return null when there is no end record and when the first entry lacks the directory signature. It should still accept an archive with zero entries. It should open trimmed archives with the same entries as before. A test that counts reads on the stream could also show that the directory is searched only once.